When an image is opened that no save could write, for example because its order lists name more channels than a list holds, closing the window never asks the save question, even after a channel is renamed or deleted. The edit is silently lost. Such an image should ask after the same actions that ask over a normal image, and stay quiet after sorting, scrolling, escaped edits and the like. Answering Yes should run the save and show why it failed, and keep the window and the edit. No should drop the image, and Cancel should keep it.

Today `GetModified` rebuilds the image from the views into `FRebuiltImage`. If the rebuild throws, it returns `FSavable`. If the rebuild succeeds, it returns `!FSavable` or a byte comparison against `FSavedImage`. For an image that could not be rebuilt when `RememberSavedImage` ran, `FSavable` is false. The rebuild then keeps failing on every close, because the overfull order lists are still there, so the catch returns false and nothing ever asks. The rule "what decides is whether a save could when it was opened" only works for images that could be saved. For the others it throws away every edit.

Comparing rebuilt bytes is impossible here, so the unsavable case needs its own measure of change. At open I plan to keep two things: the image as it stands, and a walk of the three views' stored values. Closing then compares both. The views hold what the user edits. The image's own bytes could also change through paths that write to it directly.

Two simpler options suggest themselves. One is to always ask when the image was unsavable. That would ask after a sort, a scroll or an escaped edit, which the sample never does, and the questions would stop meaning anything. The other is to compare only `FDBImage`, but edits live in the views until a save rebuilds them into the image. So the stored-values snapshot has to skip the row-number column that sorting rewrites. It also has to compare values by type and value, so that a name entered as it was counts as no change.

There are a few edge cases. Walking the views can run out of memory. I want that to surface as the library's `EOutOfMemory` rather than a bare `std::bad_alloc`, and a failed walk should make the close ask rather than lose an edit. Any exception in `GetModified` now answers true for the same reason. An overfull image's channel view already holds more channels than the image has slots, so Add is refused there and asks nothing. That one row of the action table differs from the sample. Yes on such an image runs a save that fails with "Error saving file.\n10001 channels do not fit a list of 10000 entries". The window has to stay with the edit, the file must be untouched, and the form must still report modified, so the next close asks again.

In the test file I'll turn the action cases into a plain array, `kImageChangeCases`. I'll also pull out the run-then-Ctrl+D check and the per-route close into helpers on `ImageChangeInput`, so the sample suite, the close-route suite and the new overfull suites share them. The fixture's `OpenShown` needs an optional file argument. The overfull image is the sample with the radio list extended by cycling TV channels until the lists name one channel more than a list holds. The TV list stays the sample's, so existing actions on the TV view behave as before.

The tests should pin down several things. Opening the overfull file reports `CannotSave`. Every action from the table, split into NoEdits and Edits instantiations, asks or stays quiet as over the sample, with the refused Add among the quiet ones. After a rename, each close route answered Yes shows the question and then the failure, leaves the file bytes unchanged, and keeps "Renamed" in the TV view with `GetModified` still true. No drops the image and Cancel keeps it. Separately, the view-level tests should cover the stored-values comparison and the out-of-memory path.